The main window cannot open or save a project file yet. A project named on the command line, such as a double-clicked .vlm file, does nothing at start. The window has no hook into the help system either. What is wanted is for Open to fill every control from a chosen file and for Save to write them back. Each file dialog should propose the name last chosen in it. A file given as the first argument should open at start. Typed input must still respect the edits' length limits, but the values Open writes into them must stay whole.

Right now TVelmoraMainFrm is a plain QMainWindow built from Dialogs and FormatSettings. A results run reads the edits through a table in the source file, kEditFields, which maps control names to members of a MainWindowControls snapshot. Nothing reads a project file into the window or writes the window out to one. The file-handling code in projectcontrols works against an abstract ProjectForm. It needs edit texts by control name, the project date, the intensity and discharge method indices, the per-event user intensities, the rainfall and stage grids as TextGrids, and hooks to show the intensity grid and lay out the outlet controls the way Open does. The simplest fit is to have the main window inherit ProjectForm alongside QMainWindow and implement those overrides against its own controls. A separate adapter object is the alternative, but it would only forward every call back to the window's private widgets. I also add an openFile(path) entry point so runVelmora can open argv[1] after show().

Edit lengths are the subtle part. QLineEdit::maxLength truncates any text, including text the program sets. Open puts 0.00 into edits whose limit is 3 characters, and maxLength would cut that. So I replace maxLength with a small QValidator, TypingLimit, that rejects input longer than the limit. The startup tests then can't check maxLength any more. They should check that a validator is present, and that typing 123456 into EditPreTc, 0.12345 into EditRPerm and 1234 into EditNoEC leaves 5, 5 and 3 characters.

Open fills controls whose change handlers would otherwise react, for example by rerunning an open results window. A fillingFromFile_ flag, reset by a scope guard, lets noteInputChange skip that work during a fill. QSignalBlocker may help where a signal must not fire at all. Each file dialog remembers its own last name. lastOpenName_ starts as "Untitled", and lastSaveName_ is separate. Save conversion errors on an edit should move focus there, the way focusCell already does for grid cells, so I add focusControl(EditConversionError). writeProject takes the path and the ProjectValues.

The constructor gains a HelpSystem& help and stores it in help_. createWindows, runVelmora and the test fixture have to pass one. The fixture builds it from VELMORA_TEST_HELP_DIR, and runVelmora points it at the installed VELMORAHELP.HLP. The kEditFields table can probably go once snapshots read edits through editText, though the results path still needs a look to confirm that. A PrintTo overload for QString makes the new test failures readable.